The test helper `tinyMidi` builds its Standard MIDI File header and track chunk by hand, with a raw byte literal and manual size shifting. Tests should instead build MIDI bytes through one shared, readable path, so fixtures stay consistent and multi-track files are easy to create.

Today `tinyMidi` assembles its track events with `varLen`, then writes the header as a 14-byte literal (MThd, length 6, format 0, one track, division 0x60). It appends "MTrk" and the big-endian track size by shifting a quint32 into four chars, then the track bytes. That is fine for one case, but it hides the header fields inside an opaque literal. Any other test that wants a MIDI file would repeat the same shifting by hand.

The shared test header now has `midiChunk` and `smfFile`, so I replace the hand-built bytes with `smfFile({track}, 0x60)`. With a single track that gives format 0, count 1 and division 0x60, which is the same header the literal spelled out. So the output should be byte-identical. I keep the division explicit because the default is 96, and 0x60 is 96 anyway, but stating it matches the old literal. `riffMidi` wraps the result and should need no change. A test should check that `tinyMidi` still loads and plays exactly as before.